After a firmware update from the command-line tool, the terminal says nothing between the end of the transfer and the final "successfully updated" message, even though the keyboard restarts during that gap. The user should see a "Restarting the keyboard" notice so the wait makes sense.

Today the update test cases for the main-image-only path and the both-images path expect the transfer lines, such as "94720 / 94720 bytes" and "17192 / 17192 bytes", and then the success text: "The firmware of your TARN SERIES Keyboard was successfully updated." in the main-image-only case and just "successfully updated" in the both-images case. The update run now takes its texts from the same record the window uses, and the progress bar gains a completed(kind) query that reports whether the last progress report was the final block of a given image kind. That lets the run print a restart notice only after an image has actually finished sending. A failed or partial transfer should not announce a restart.

In this test file I add "Restarting the keyboard" to the expected output of both successful update cases. The expectations are presumably substrings in any order, so I place the notice just before the success text. I leave the "UpToDate" case alone, because no transfer happens there. I also add nothing to the unexpected list of the main-only case, which still excludes "auxiliary image".